When a field file is reduced on the command line, line numbers in warnings, notes and `--exclude-line` refer to the generated measured text, not to the field file the user gave. The measured text also gets no date or time unless `--date` or `--time` is passed, although the field file states them. Line numbers should point into the user's own file, and the date and time should default to the field file's first ones, as the window's import already does.

Today `ReduceFieldFile` returns only `measuredText`, the `FieldReduction` and the summary. The header comes from `HeaderLines(options)`, which writes `$` and `!` only when `--date` or `--time` is given. The comment above it says scripts rely on that, so I am changing a documented choice on purpose. Nothing records which field-file line each measured line came from. So notices and line exclusions can only count lines in the synthetic text, which the user never sees. I plan to add a `fieldLines` vector beside `measuredText`, one entry per measured line. Header lines get 0, and each reduced row gets its observation's field line. That is simpler than deriving the header count again in every caller.

The exclusion code then maps a given field line to a text line. A line that maps to nothing, such as a header line, has to fail with the existing "holds no observation" message. When the vector is empty, the number is used as given. Notice output needs the same mapping through the calibration origin. I need to update the header doc comment for the defaulted date and time. Tests should cover three things: the date and time default from the first observation that has them, explicit options override those defaults, and excluding a field-file line hits the right observation while a header line is refused.